Saving a model file such as lista.mdl cannot currently swap a freshly written temp file over an existing file in a single step. The old content must survive if the swap fails. After a successful swap only the new content may remain and the temp file must be gone. A missing source must report file-not-found.

The file-ops layer has a rename-no-replace primitive, and FaultFileOps counts and fails calls to it by category (kRename, kAll). Writing a new version of a model over an existing file still needs a replace operation that takes over the target name in one step. Without it, callers would have to delete the old file and then rename, which leaves a window where a failure loses the file. I plan to add a plain ReplaceName and a Replace method on FaultFileOps. The fault method should go through the same kRename fault point, so that arming a failure returns winerr::kGenFailure and leaves the destination untouched.

The test should cover four things. A failed replace keeps "old" in lista.mdl. A later unarmed replace returns 0 and the file then reads "new". The .tmp source no longer exists afterwards. Replacing from a nonexistent source returns winerr::kFileNotFound. I still need to check how the real-ops implementation maps platform errors onto winerr codes.